The report sender runs its own background thread by hand, with a mutex, condition variable, wake and stop flags, and a finished flag. That wake-and-stop loop is easy to get subtly wrong and probably repeats elsewhere. I want the sender's code to hold only what a round does and how long to wait before the next one, with the thread handling moved to shared code. Behaviour must not change: Start, Wake, RequestStop, Stop and Finished work as before, and a stop still takes effect between reports in a batch.

Today CReportSender owns `thread_`, `mutex_`, `wake_`, `woken_`, `stopping_` and an atomic `finished_`. `Run` calls `RunRounds`. Each pass of that loop checks `stopping_`, clears `woken_`, runs `Round`, and reports the result through `options_.OnState`. If `more` is set it loops at once. Otherwise it waits until the report's next-try time, or for `RecordPause` after a record fault, or with no limit, and in each case wakes early on `stopping_ || woken_`. `TryBatch` also polls `Stopping()` between reports. None of this plumbing is about reports. I will put it behind a wakeable worker in sys and keep only the decision here, as `RoundAndWait`. It returns zero when more is due, the clamped delay until `NextTryMs`, `RecordPause` on a fault, and nullopt to wait only for a wake.

I am not having the sender pass several callbacks or keep its own flags next to the worker. A single function returning an optional wait fits all four cases the old loop handled. The public methods become one-line forwards, and `TryBatch` asks `worker_.StopRequested()`. The worker goes last among the members and is built last, with a lambda capturing `this`. It is destroyed first, so its thread cannot outlive `record_`, `transport_` or `options_`. The destructor still calls `Stop()` explicitly.

The edge cases I need the worker to keep are these. `Finished()` is true before `Start`. A `Wake` that arrives during a round must still lead to another round, as clearing `woken_` before the round did. A zero wait must mean "go again now" and must not lose a pending stop. A stop requested mid-batch must end the batch after the report in flight. Tests should cover all of these, plus the fault pause, waiting until the next-try time, and waiting with no limit when nothing is pending until `Wake`.